Scenes come out looking wrong in two ways. Trees and bushes that happen to be twins are being recoloured apart, so a row of trees can have one white and one orange. They should stay green, since alike trees are natural and carry no difference. Bare paved squares also keep getting a young tree planted in them, even in scenes that already hold several trees, until the street turns into a wood. Trees in such squares should stay few.

Right now distinguishTwins walks every object, and any object for which hasTwin is true gets recoloured from naturalColours. For foliage that gives absurd results, because twin trees are expected and were never meant to be a spotted difference. The simplest fix is to skip Tree, Fir, Palm and Bush in the same early-continue that already skips objects without a twin. I read the kind before taking the Obj reference. I prefer this to changing hasTwin itself, since hasTwin is probably used elsewhere and twin detection for foliage may still matter there.

In furnishBareSquares, a paved square that is not grass, has low red-blue spread, is darker than gray 150, and has a visible House somewhere gets a Tree. Nothing stops that from happening square after square. The market builder is now planting its own plane tree on the square, which makes the pile-up more likely. I add a guard to the paved condition: copiesOf(s, Tree) < 3. When it fails, the square falls through to Rock rather than Bush, because grass is already false. That seems acceptable, but it deserves a look. The count includes trees added earlier in the same loop, so it caps itself as it goes.

Tests should pin two things. Twin trees keep their colours after distinguishTwins. A scene with three trees gets rocks, not more trees, on its paved squares.